Loading a large word list into the dictionary is slow. Today every line becomes its own string. The whole list of strings is then sorted by collation and put into the entry list, and only after that is the search index built. With a hundred thousand lines or more, this holds up startup and language switching. Loading should give the same entries in the same order, with the header first and the first of case-blind equals kept, but faster. A list that is already sorted should not pay for a full sort.

At present FillDictionaryEntries strips the header line and appends a space to each line. It then hands the lines to a TStringList in sorted mode in one bulk add, which keeps the first spelling of each case-blind group, and inserts kHeaderEntry at position 0. The lexicon then builds its search index afterwards, one step after another. Sorting moves whole AnsiStrings, and every comparison goes through full collation. Before that, each line has already been allocated as its own string.

I plan to keep the entries as places in one block of text. Each place holds a start, a length and a two-word key taken from the primary prefix of the collation. Comparisons are then mostly settled by the key, and ordering moves small records instead of strings. A single pass checks whether the list is already ordered, so a sorted list skips the sort. The places also let the entry list and the search index be built from the same entries side by side on two threads. FillDictionaryEntries can keep its meaning, but the loading into the list moves into a separate SetEntries that leaves the list unsorted. Lexicon loading probably needs to go through the new preparation path.

Edge cases to handle:
- empty text, and text that is only a header
- mixed \r\n, \r and \n line ends
- empty lines
- a NUL that ends the text
- accented case-blind twins

A test should pin these down, plus a list of a couple of hundred thousand words that is nearly sorted, and the same reversed, with twins in both halves. It should check the result against the old line-by-line path.